Calendars and section lists from the recorder are passed on to the client whatever happens. An answer nobody requested, or a second answer to one request, still reaches the main thread. A recorder that sends whatever it likes can flood the client with that work. I want every kind of answer (recording calendar, event calendar, section list, time slices, event list) to be shown only when a request is waiting for it. Anything else should be dropped, counted, and reported in a single log line rather than one line per answer. A malformed calendar or section list should still use up its request.

Today the coordinator checks only time slices and event lists against what was asked. `recordingCalendarReceived`, `eventCalendarReceived` and `recordingSectionListRecieved` call the delegate unconditionally. The request side only sends and records nothing: `requestRecordingCalendar` and the others call the delegate's send and discard its result. The existing test `CalendarsAndSectionListsArePassedOnUnconditionally` pins exactly that down, delivering answers before any request and expecting them to be shown. That test has to go, because the behaviour it protects is the problem.

The coordinator already has the tool for this: the `RequestManager` with per-key queues. Calendars and section lists want one answer per request, and `AllRespondRequestQueue` already gives that for event lists. So I'll register one queue per kind under new keys. I'll record a request only when the delegate's send returns true, so a refused request before login leaves nothing waiting. On each answer, a helper consumes the waiting request, passes the answer on if there was one, and drops and counts it if not. I prefer that to a bare counter per kind because it keeps all five kinds on the same pairing path. Per the header comment, the drop happens on the coordination queue, before anything is queued for the main thread. The count is an atomic so `unaskedAnswers()` can be read from any thread. The log goes through a `LogSummary`, so a flood produces one line an interval, not one per answer.

Malformed answers matter for pairing. If a garbled calendar doesn't consume its request, the next unrelated calendar would be shown as if it were the answer. So I need `recordingCalendarMalformed`, `eventCalendarMalformed` and `recordingSectionListMalformed`, which take the request and pass nothing on. The client's decode paths probably have to call these; that wiring still needs a look. The test for time slices and event lists also expects their unasked answers to be counted. So their existing drop paths need to go through the same counter and log, which I still have to check.

For tests, I'll parameterise over the five kinds. Each case holds an ask, an answer and a "shown" count, built from either delegate notes by prefix or the shown slice and event vectors. The prefix match must be anchored at the start, so "calendar " doesn't also count "event calendar " notes. The sequence for each kind runs like this. An answer before any request shows nothing and counts one. After ask and `settle()`, an answer shows once and the count stays at one. Fifty more answers show nothing and bring the count to 51, with exactly one log line containing "nobody asked for".

A separate test covers malformed answers. It requests all three kinds, settles, and marks each malformed. It then delivers real answers, expecting no notes and a count of three. That proves the malformed answer consumed its request.

The test file needs `<functional>` for the `std::function` members. A `PrintTo` and a name generator keep the parameter names readable in output and test names.